Converting a large byte sequence to bits with bytes_to_bits cannot be interrupted by Ctrl+C today. The loop that fills the result list never checks for pending signals, so a big input blocks KeyboardInterrupt until the whole list is built. Long conversions should stop promptly on a signal. Also, a partly built result list must never be reachable from Python, for example through gc.get_objects(), while its slots are still empty. The TEDS data type's constructor and initializer also need the same boundary handling the other extension types are getting.

Right now bytes_to_bits allocates a list of data.size() * 8 slots and fills it with PyList_SET_ITEM in a tight range-for over the bytes. Nothing in that loop lets Python run pending signal handlers, so a huge input ignores Ctrl+C until the loop ends. Other loops in the project are getting a periodic interrupt check through no_interrupt from common/interrupt.hpp. collect_bytes uses it per element and per iterator step. I'm turning the byte loop into an indexed one so I can pass i to no_interrupt and return nullptr when it reports an exception. Ref then drops the half-filled list.

Checking for interrupts creates a problem. Once signal handlers can run mid-fill, a handler could call gc.get_objects() and see a list whose tail slots are still NULL. So I untrack the list with PyObject_GC_UnTrack right after creation and track it again with PyObject_GC_Track only once every slot is set. On the error path the list is freed while untracked, which should be fine for deallocation, though I want to confirm the dealloc path tolerates that. Untracking is cheaper than pre-filling every slot with a placeholder and rewriting it.

Separately, teds_new and teds_init go into the type slots wrapped as guarded<...> from common/boundary.hpp, matching the converter, stream and fields types. A test should raise an exception from a signal handler (or use an equivalent check) during bytes_to_bits on a large input and expect it to propagate. It should also confirm that normal output, bit order least-significant first, is unchanged.